Two kinds of branch body in If, Else and Switch lower wrongly. First, an If without Else, or a Switch without Default, nested as the opening statement of a branch of an outer If or Switch does not keep the field's starting value when none of its own branches runs. The outer one keeps it in that case. Second, a branch whose body is a block, a fallback group or a parallel group gives no result. The same text at the top level does give one. Branch bodies should behave as they do at the top level. Wrong mapped values result otherwise.

Today the transformer remembers a single keeper_ statement. That is the first top-level If or Switch of the text, and keptValue returns keptName_ only for that one pointer. A nested If that opens a branch of the keeper therefore gets an empty kept value. Its missing else path writes nothing, so the outer branch result is undefined. The same reasoning that makes the top-level one safe applies to a statement that opens a branch: nothing before it has changed or consumed the field. So I'll replace keeper_ with an unordered_set of keepers. I'll add passKeptValueOn(outer, branch), which adds the branch's first If or Switch when outer is itself a keeper. This applies recursively, and it applies only to the opening statement. The test with "X() => :x" before the inner If pins that a later statement keeps nothing. I also want cases for an If inside an Else and an If inside a Switch Case.

wireBranchResult currently returns false unless the last statement is a Rule without outputs. I'll handle a Block by recursing through a new wireBlockResult. If the block's own last statement can't be wired but it names exactly one output (a Rule or ForEach), that variable becomes the result and is copied into var with a keep statement, as at the top level. For Fallback and Parallel, groupResultName finds the name the group's result is known by. It uses the declared outputVar or the first block's result, and when the first block would leave the result unnamed it makes that block's last rule write var. If the name differs from var, a keep statement copies it. An empty name still means no result, so Break and similar cases keep returning false.

Tests should check the exact lowered statement lists for the nested-If cases. They should also run the real binary with one and four workers to confirm that blocks and groups as branch bodies produce the same values as at the top level.